Building large report documents spends too much time on work that isn't needed for each element. For every element with a name the document has already accepted, the code still creates a standalone node and then links it in as a separate step. Every text value is also copied through the XML-character cleaner, even though almost all values are already clean. Appending many small name/value elements should get cheaper, and the output must stay the same.

Right now `create` returns an element, either unchecked through `fastappend::newElement` once `entry.elementAccepted` is set, or checked through `createElement`. `append` and `appendText` then link it with `fastappend::appendNew`, which for an unknown node type has to work out what kind of node it is. `appendText` also always calls `xmlCharsOnly(text)`, which builds a QString even when nothing changes. For the accepted-name path, the caller already knows the kinds exactly: a fresh element, and possibly one text child. So I want fastappend calls that create and link in one step using the concrete Impl types: `appendNewElement` and `appendNewTextElement`. The checked first-time path stays as it is, renamed `checkedElement`, because the DOM still has to validate the name once.

For text, I check with `isXmlCharsOnly` first. Only when it fails do I clean, and I pass a QStringView over either the original or the cleaned copy. The cleaned QString has to outlive the view until the text node copies it, so I keep it as a named local. Surrogates make the quick check return false even when they are properly paired, which only costs an extra clean. The shared prefix scan moves into `plainXmlPrefix` so the two stay in step. A test should check that output matches the old behaviour for clean text, text with control characters, paired and unpaired surrogates, and for both first and repeated names.